The game window can only write and read records as KIF files, and only through files. Users who exchange games with other shogi programs need CSA too. They also want quick clipboard use: copy the game as KIF, copy the shown Position as SFEN, and paste a KIF, CSA or SFEN text (with its moves) to load it the way KIF読込 loads a file. CSA書出し/CSA読込 should sit beside the KIF menu items.

Today KIF_WRITE_Click builds the game itself. It works out the unsaved final position, refuses with a NoMoves message when there is no move, and calls plat.dialogs.chooseFile with a fixed "棋譜.kif" and no folder. It then passes 作成_KIF対局 the lower side's order inline, as gameInfo.lowerSideOrder in record mode or else g.manSide. Adding CSA write and KIF clipboard copy would repeat all of that. So I am pulling out 作成_書出し対局, which fills a KifGame and returns false when the game has no move, and lowerSideOrder(), which the SFEN copy also needs to know which side is shown below. Reading needs the same treatment. KIF, CSA and pasted text all end in a KifReadResult, so one 読込_対局 can put it on the board as a record. It takes a per-source title and the text to show when the read holds only a Position and no moves.

The file chooser becomes chooseRecordFile. It takes a kind, title, suggested name and RecordFormat, opens in recordFolder (or the file panel's folder when none is set), and remembers a new folder, moving the panel there and saving settings. withEnding has to add ".csa" for CSA, while ".kif" or ".kifu" still pass for KIF. The header only forward-declares KifGame and KifReadResult to keep includes light. Tests should pin that CSA and SFEN-with-moves texts reach the expected final SFEN, and that KIF → CSA → read gives the same Positions.